Many PDF drawings print their own scale, such as a "1:100" note, but the program ignores it, so users must set the scale by hand on every file. When PDFSCALE 1 is set, the window should offer the printed scale and the report should list it.

Today this scale-dialog file owns the StandardScales table (10 through 1000) and RoundedScale. RoundedScale truncates a ratio, then snaps it to the last standard scale whose band 0.96 t − 1 < n < 1.04 t + 1 holds it. The header declares both, and ApplyScale refuses ratios outside [1, 2^31) using kFirstRatioTooLarge. The new search for a printed scale in page text needs the same list and the same snapping, probably to judge and round a found denominator. Copying the table would let the two drift apart, so I move the table and RoundedScale into a shared convert/standard_scales module. The dialog header includes that module, so existing callers keep compiling.

kFirstRatioTooLarge leaves this file too, so I need to check that ApplyScale still gets its bound from the shared module. The move must not change behaviour: rounding and the choice of the last matching band should give the same results. A test should pin RoundedScale's output on band edges. The fuzz harness should keep stated denominators within 1..100000.